The converter windows, the MP3 one and the FLAC one, have end-to-end tests under a real X display, but nothing checks them the way an assistive tool such as a screen reader would see them. A user who depends on that kind of tool needs to be able to find the input box and the command buttons by role and name, type a file name and press a command, and get the same result as a mouse click. That result is the encoder starting with the right arguments and Exit ending the program cleanly. I want an end-to-end test that proves this for both windows on a real desktop accessibility bus.

Today each converter program runs under Xvfb through `RealWindow`. It copies the program next to a stub encoder that records its arguments, sets up the process environment from the display, adds `XDG_STATE_HOME`, and starts the program. `ConverterOnXTest::open` tries on a fresh server up to three times until `findWindow` sees the caption. The existing tests drive the window with xdotool. Nothing exercises the accessibility tree, so a missing accessible name on a box or a command label that does not react to the press action would go unnoticed.

The recorder and player end-to-end tests are getting the same kind of check through a shared support header, `support/accessibility.h`. It offers an `AccessibilityBus` with `ready`, `join(environment)`, `waitForObjects`, `objects`, `type` and `act`. I will reuse it here. The program has to be started already connected to that bus, so the bus must reach the environment before `process_.start`. I will add an optional `const AccessibilityBus*` to the `RealWindow` constructor and pass it through `open`. When it is set, `a11y->join(environment)` runs after `XDG_STATE_HOME` is inserted. It defaults to nullptr, so every existing caller and test keeps the same environment and does not need editing. I could also have the test build its own process outside `RealWindow`, but that would repeat the binary copying, the stub encoder and the argument record, which the test needs.

The test loops over both programs in one table: program name, stub encoder name, real encoder, caption, the expected `role|name` objects, the command to press, and the expected arguments. The object lists are chosen to pin the accessible names of the frame, each push button, the text boxes ("Input file", "Output file name", and "User Lame Code" for MP3) and the labels. That way a regression in naming shows up with a readable dump from `objects` joined by newlines. `waitForObjects` is an EXPECT rather than an ASSERT. A missing object is reported, but the test still tries to type and press, which shows whether the working path is intact.

Driving the window happens through the tool only. The test types "tone.wav" into the "Input file" text and acts on the command button, "CD Q" for MP3 and "Larger" for FLAC. It then waits up to 15000 ms for `takeRecord` to be non-empty. The recorded arguments must be the wav folder followed by "-h -b 128 tone.wav tone.mp3" or "-0 tone.wav -otone.flac". This also pins that the output name is derived from the typed input, the same as after a click. Last, it presses "Exit" and expects the process to finish within 10000 ms with exit code 0.

There are a few edge cases. Machines without at-spi2-core or python3-pyatspi must skip rather than fail, so the test calls `GTEST_SKIP` when `ready()` is false. Each loop iteration calls `open`, which replaces `display` with a new Xvfb, so the second program starts on a fresh server with the same bus. A single `AccessibilityBus` spans both programs, so objects are looked up per application name to keep the two windows apart. `SCOPED_TRACE` names which program failed.

Beyond this file, the shared header needs its implementation, and the widgets probably need accessible names that match the expected strings. Both still need a look: I should confirm that the converter frame sets names for text boxes whose captions are not visible, such as "Input file".